Very bright but finite values in the images QuartzWick reads, such as HDR skies, lens images and watermark images, pass through untouched. The viewport's half-float frames cannot hold them, so they overflow there. Sky and lens images are also never cleaned of non-finite or negative values at all. Every image the plug-in reads should be held to 0..65504, with non-finite values becoming 0. When a loaded file needed this, the console should name it once, so users know their image was altered.

Today `sanitizeEnvironmentValues` keeps any value that is at least 0 and at most `std::numeric_limits<float>::max()`, and zeroes the rest. Infinity, NaN and negatives become 0, but a finite value far above what a half float holds survives and overflows in the viewport. I want the upper bound to be `QW_COLOR_CEILING`. A finite value above it becomes the ceiling rather than 0, because clamping keeps a bright sun bright. Infinity still fails the `<= max` test and so becomes 0.

`cleanedFloatImage` copies an image: it scans for the first changed row, then `Init`s a fresh bitmap and rewrites every row. That suits images that belong to someone else, such as a shader's. The watermark, sky and lens images are loaded by the plug-in itself, so they can be held in place. I'll share one row walker between the copy and an in-place version. The copy can then come from `GetClone` and receive only the rows that changed. If the clone fails or `SetPixelCnt` refuses, the walk stops and answers the count so far.

The sky preview in `qw_Sky::loadSkyPreview` must hold its image the same way, so the sun's colours match the maps. It stays silent, since the scene hook already reports that file. The report should fire once per file and count, which probably needs a guarded set. The test host's shader image loading should get matching behaviour. Tests should pin down these cases:
- a value above the ceiling becomes the ceiling;
- infinity, NaN and negatives become 0;
- the returned count is right;
- 8-bit images are untouched;
- the console line appears exactly once for a repeated load.